The export benchmark measures what a first export costs against the floor of just decoding and encoding. It says nothing about two things users care about. First, what EXIF blocks, content identifiers and file times add to each exported photo. Second, what a rerun costs when every photo is already in the destination folder. Both should appear as rows in the report, each with a ratio and a pass/fail bound. Stamping should stay within a few percent of an unstamped export, and a rerun should cost no more than the first export. That way regressions in either show up.

Today the layout loop in main exports each fixture once. It times thread CPU and wall, warns if fewer photos were written than expected, and compares against FloorEncode. TLayoutResult collects per-round ExportCpu, FloorCpu, wall times, Ratios and WriteCpu, and the report prints medians and spreads per case. Nothing isolates the cost of stamping. Nothing exercises the path where the exporter recognises a photo already present and writes nothing, even though that path is what a repeated sync hits most.

For the rerun, I run fixture.Export() again right after the timed export without cleaning. Every file should be known, so a nonzero return is reported on stderr. I record ms per photo and the ratio to the first export's CPU. For stamping, the database gets a StampExports switch, on by default. When it is off, Known returns false, StampPhoto returns early and no modified time is set on write. Here it is turned off, the fixture cleaned, the export re-timed, and the switch turned back on before FloorEncode runs. Turning it off is simpler than writing a separate unstamped exporter path, and it measures the real pipeline. It does mean a plain export also skips the identifier hash in Known, so the stamp ratio includes hashing. That is probably what we want to charge to stamping. The hashing itself may get faster through an AVX2 path elsewhere, which this row would then reflect.

The report gains two rows per case. One is stamped versus plain, passing at a ratio of 1.03 or less. The other is rerun versus first export, passing at a ratio of 1.0 or less. Each row shows the ratio spread. One thing to check is that the plain export's return value is ignored, so a short write there would go unnoticed. Another is that the rerun must come before Clean, or it measures a fresh export instead.